Resuming a paused snap file write from its stored breakpoint record does not hold up when the file and the record disagree. If a writer appended a segment and then ended before saving the next breakpoint, the resume appends that segment again after the stale copy, so the finished image is wrong. Records that the paused file cannot match are taken as they come: a break inside a segment, or one past where the file ends. The resume should append a segment left behind the break in its own place. It should refuse records that cannot match, and leave the file untouched when it does.

Today `UpdateSnapOffsetAndPartNum` refuses a record only when `breakBlockId` exceeds the disk's block count. Otherwise it assigns the new guarded file to `m_snapGf` and computes the offset as `kElementsOffset + breakBlockId * elementSize`. It then opens the snap file in "a" mode with that offset in the handle. A file opened for appending writes at its end, whatever offset the handle carries. Suppose a writer appended a segment after the last saved record and then died. The file then runs past the break, and the resumed segment lands behind the stale one instead of replacing it. Nothing checks the opposite case, a file shorter than the break, either. There the record claims elements that are not in the file.

I want two more refusals and one repair. First, a break must lie on a segment boundary, meaning a multiple of `BlockMap::SegmentInterval()`, or exactly at the disk's block count, since the last segment may be short. If the interval is 0, only the block count is acceptable. Second, before opening, I read the file's size when it exists. If the size is below the break offset, I log "the snap file ends before the break" with the file name, its size and the break offset, and fail. For the repair, if the size is above the break offset, I open the file and then truncate it back to the offset, so the segment is appended again where it belongs. I prefer truncating to refusing a long file outright: refusing would strand a write that is perfectly resumable. It also keeps the append-only open the rest of the code relies on.

Order matters. `m_snapGf` should be set only after the size check passes, so a refused record leaves no open file behind. The accessor the tests use probably returns that member, so it stays null after a refusal. On object storage a paused object is still a set of numbered parts and not an object yet, so `FileExists` should be false there. In that case there is no size and neither check nor truncation applies, and the part-number path goes on as before. After a successful resume, the next segment map has to start at the break. So I reset `m_segmentStart` to `breakBlockId` and drop `m_writeBlockMap`.

The tests need a known segment interval. The fixture's setup should write a config with `UpdateSnapFileInterval=4` and reset `ConfigReader`, probably so the interval is reread as 4.

One test takes a whole 10-block image with 32-byte elements and resumes at block 4, so the file runs past the break. It appends the remaining 6 elements and checks that the finished file equals the whole image byte for byte. The other test cuts an image with 64-byte elements down to 304 bytes, which is the header plus the first segment. It then tries breaks 12 (past the disk), 5 (inside a segment) and 8 (offset 560, beyond the end). Each attempt must fail, leave the file null and leave the content unchanged, and the three error lines should be logged. Break 4 then succeeds and the image closes as paused.